Sign-ins and sign-ups are not shielded from guessing floods. Each one joins the single hash queue before its guessing limits are checked, so requests the limits would refuse still take places and can push honest users into "Too many sign-ins at once". Strangers can fill the whole queue and lock out people signing in from a source their account already knows. One busy source can line up many hashes ahead of everyone else. Behind a trusted reverse proxy, every client also appears under the proxy's address. Refused attempts should never take a hash place, known sources should keep room, and hashes should be shared fairly between real client addresses.

Today `serve()` handles a password route entirely on the loop and the hashing pool. It closes if the peer has gone. It calls `impl_.admission.queueSignIn()` and answers busy when that fails. It watches the ticket while queued and then hands off to `impl_.hashing`. There, after `takeTurn`, it calls `answer()`, which runs the intercept hook and then `impl_.api.handle`. The bounds check, the guessing limits and the hash all happen inside that one call, after the request already holds a queue place. That ordering is the whole problem: a request the limiter would refuse in microseconds still holds a place for as long as it waits. The client address is also just `peerAddress_`, so every client behind a proxy counts as one source.

The API side is being split into `admitPasswordCheck`, which does the cheap checks, and `finishPasswordCheck`, which does the hash and what follows. It also gains `dropPasswordCheck` for a check that was admitted but never finished. The front end has to drive these steps in order. First comes a hand-off to a serving thread in the address's turn, as other requests get. If `check->answer` is set, that refusal is answered straight away and no queue place is ever taken. Otherwise the work returns a new `Outcome::Hash` carrying the check, and on the loop `queueHash` asks admission for a place in a lane. Sources the account knows get `Lane::Known` and everyone else gets `Lane::Others`, so a full queue of strangers cannot shut known sources out. I could have kept the single queue and only reordered the checks, but that still lets strangers crowd out known users.

Once a request has a place, I don't want it posted straight to the hashing pool as a fixed closure. That keeps plain arrival order. Instead each hash goes into a per-source queue keyed by `check->source` and `knownSource`. Each post to the pool then runs whichever hash is next in that queue, so the pool works across sources rather than strictly in arrival order. The hashing closure calls `complete` with a temporary lambda, so `complete` must take `Work&&` instead of `Work&`. The intercept hook has to run before the finish step, as it does in `answer()`, so I'm pulling it out into `intercepted()`.

Every path that abandons an admitted check must give it back with `dropPasswordCheck`, or the limiter keeps counting guesses that never happened. There are three: no queue place, stopping at queue time, and stopping or a vanished client at `takeTurn`. A busy answer at queue time is written from the loop, so it must be logged through `impl_.observe` itself. It then goes out under the count of the hand-off that admitted it. The serving step also needs its own stopping check.

For the address, the trusted-proxy resolution takes the peer, the `trustedProxy` option, and the `Forwarded` and `X-Forwarded-For` headers. A proxy may append a separate header line rather than extend the existing one. So I'm joining every line of each header with commas before parsing, because reading only the first line could pick the wrong hop.

Tests should pin down the lanes: with the strangers' lane full, a known source still gets a place and its turn, and each lane gives its own places back. At the front end, a sign-in the limiter refuses should be answered without using a hash place. A client behind the trusted proxy should be counted under its forwarded address, including when that address arrives on a second header line.